The tag tests reach straight into the main window's public widget and action members: the Tags menu, the log memo, the Save and Read actions, the post editor and the More action. They also build the Tags dialog themselves with the window as parent and read its list widget directly. This ties the tests to the window's internal layout and blocks hiding those members behind the window's controllers. The tag tests should keep checking exactly the same behaviour, but find widgets and actions the way a user-facing harness would, and obtain the Tags dialog through the window.

Today the tag tests read w().menuTags->actions(), w().Memo2->toPlainText(), w().actSAVE and w().actREAD shortcuts, and use w().memoOBSAH for text, read-only state, block counts, the cursor and QTest key clicks. They also call w().mnuMORE->trigger(). In the damaged-list test they build a TagsDialog on the stack with &w() as parent and read dialog.lstZNACKY->count(). Every one of these depends on the window and the dialog exposing their widgets as public fields. That is what prevents the main window from being split into controllers with private internals, which the neighbouring test files are also moving away from with w.project().isOpen(), w->posts().isNewPost() and fieldText/control lookups.

Behaviour is not the problem here. The coupling is. So I will leave every assertion's meaning alone and change only how each object is reached. Widgets and menus get found by object name through the shared test helpers: control<QMenu>(w(), "Tags1"), control<QPlainTextEdit>(w(), "Memo2"), and action(w(), "actSAVE") and "actREAD". The More action becomes action(w(), "More1"). Object names do not always match the old member names: the tags menu is probably "Tags1" and the More action probably "More1". I need to confirm those names in the window's setup before relying on them, because a wrong name fails the lookup rather than testing anything.

For the editor I use the fixture's editor() helper throughout and no longer name memoOBSAH. It has to return the QPlainTextEdit the tag actions write into, since the hotkey test sends QTest::keyClick to it after giving it focus. I still need to check that the tags fixture offers editor() and that it resolves the same widget that editorText(), caret() and placeCaret() use. Otherwise the multi-line and hotkey tests would compare against different objects.

The dialog is the one place where a lookup by name is not enough, because the test needs a fresh dialog wired to the window's tag state. I could keep constructing TagsDialog with a parent pointer, but that only works while the dialog can pull everything it needs from a MainWindow. Asking the tags controller for it through w().tags().makeDialog() lets the controller decide how the dialog is wired. The result is a std::unique_ptr<TagsDialog>, which still gives the scoped lifetime the stack object had. That means including the tags controller header and <memory>. The list is then read with control<QListWidget>(*dialog, "lstZNACKY"), and show, processEvents and reject stay as they are.

The edge cases are the ones the tests already pin. With no tag sections the menu holds exactly three entries: "&Setup...", a separator, and the rest. A damaged count loads no tags and logs exactly one line naming the ini path and the count, and the dialog list is then empty. Ctrl+S and F5 stay on Save and Read even when tags ask for them. Alt+Q goes to the first tag only, not the second written as alt+q. In the browse state the editor stays read-only and untouched by tags and More, with no prompts shown. A multi-line start text yields two blocks with the caret at position 5, at the start of block 1.

What the tests must pin down stays the same: the tag behaviour, reached only through object names, the fixture's editor accessor and the controller's dialog factory. Once this and the sibling test files stop touching members, those members can become private without the tests noticing.